The socketcand wire format and the CAN frame helpers live under top-level names (`socketcand`, and frame functions in `ntcan_sim` and `ntcan_frame`) inside the driver's own source tree. Because of that, the driver, the unit tests and the fuzzer each reach into driver-internal headers to use them. We want this code to act as one shared CAN-bus library with a single namespace and its own include path. Every user should refer to it the same way, so it can be reused without pulling in driver or simulator headers. The driver's gateway dialing and handshake behaviour must stay exactly as it is.

The gateway dial code in this file runs the socketcand handshake on a fresh connection. It waits for the greeting and expects `kHi`. It then writes the open-bus request and expects `kOk`, returning `NTCAN_NET_NOT_FOUND` if it gets anything else. It then asks for raw mode and expects another `kOk`. Messages that arrive after the last reply are left in `rest` for the port. All of this goes through `socketcand::MessageReader`, `socketcand::parse`, `socketcand::Message`, `socketcand::Kind`, `encode_open` and `encode_rawmode`, which sit in a top-level `socketcand` namespace.

The wire code and frame helpers are moving into a `canbus` library. Its headers become `canbus/socketcand_wire.h` and `canbus/can_frame.h`, and everything lives under `canbus::socketcand` or `canbus`. In this file that is only a requalification: each `socketcand::` becomes `canbus::socketcand::`. That includes the `handshake` and `dial_gateway` signatures, which take a `MessageReader&`. I considered adding a using-declaration or a namespace alias at the top of the file to keep the edit small. I prefer the full qualification. The other users are being updated the same way: the port's `Connection`, the wire tests and the fuzzer. Writing it out in full makes it obvious at every call site which library the type comes from. The longer names push two `write_all` checks over the line limit, so I wrap them, and their logic and return codes stay unchanged.

What else has to change is mostly outside this file. The declaration of `dial_gateway` in `socketcand/dial.h` needs the same `canbus::socketcand::MessageReader&` parameter, or the definition here will not match it. I still need to check that header and its includes, since the port file now includes `canbus/socketcand_wire.h` next to `socketcand/dial.h`. The build needs the new include path as well. Callers of `on_wire` and `is_remote` now use `canbus::`, and tests pick up `canbus::to_string` and `canbus::frame` from `canbus/frame_text.h`. Callers outside these files that still use the old namespace will probably fail to compile, which is at least loud.

There is no change in behaviour to test here. Two things need pinning down. The existing wire round-trip and reader tests, along with the fuzzer, should build and pass against the `canbus` names with the same expected text. The handshake paths should keep returning the same status codes. A silent or missing gateway should give `NTCAN_SOCK_CONN_TIMEOUT`, a refused bus should give `NTCAN_NET_NOT_FOUND`, and any early frames should still reach the port through `rest`.